The state of the one background job (an IMAP backup or a PST import) is an untyped JSON record. It sits in the application header and is edited by hand in several route files, each with its own start, progress and failure code. Job handling should live in one place with a typed record, so the routes stop duplicating it, while the status reply keeps the same members and order.

Today the app header declares `JobState`: a mutex `_import_lock`, a cancel `Event` and an `ordered_json` `import_job` with state, stats, error and current. Each route locks it and writes keys by hand. The PST start sets "running", clears the cancel flag, seeds the stats and starts a thread. The backup route has its own `fail_job`, `record_error` and `causes_of`. Any typo in a key or state string goes unnoticed. I am moving the job into a jobs service with a typed record and a start helper. The header keeps only the web application, the session key and `_format_bytes`. It drops the mutex and event includes it no longer needs, and the `bh::Event` alias that the engines used.

Every user of `app::job_state()` has to move over. That covers the backup and PST routes and the tests. It probably also covers the engines that reached `Event` through this header, which still need a look. The backup runner now returns its stats and takes the progress callback and cancel flag instead of reading global state. A test should pin down the reply built from the typed record: the members come in the order state, stats, error, current, and an idle record has empty objects and an empty error. A folder that is not yet opened should still serialise as null.